Several of the report-building source files do not match the project's formatter settings. Some lines run past the column limit, for example the chained `RichText` builders and the first line of `VerdictDisagreement`. Some parameter lists wrap earlier than the limit requires. Several `switch` cases and trailing comments are laid out differently from what the formatter produces. As a result, anyone who formats a touched file gets unrelated whitespace changes mixed into their work. Please bring these files into line with the formatter so later changes stay focused. Nothing the reports produce should change.

I need to fix the layout that the formatter disagrees with, without touching any behaviour. In this file `MedianQuartilesHead` builds its heading as one long chain of `Italic`, `Plain` and `Append` calls on a single line that runs past the limit. The opening statement of `VerdictDisagreement` does the same. `ChiSquareVerdict` and `ZVerdict` have the opposite problem: their parameter lists break earlier than the limit allows. In the sibling files I see other cases of the same kind. `SpearmanMethodText` keeps each `case` and its `return` on one line. The header's trailing comments are hand-aligned to a column the formatter no longer picks. Some `Row(...)` calls and `push_back` calls overflow.

I would rather run the formatter over every affected file and accept its output than rewrap the worst lines by hand. Hand edits drift again on the next format run, and the aim here is that formatting the files becomes a no-op. So the heading chain in `MedianQuartilesHead` gets one call per line, and a signature that fits further along gets packed to the limit. I will not argue with the tool's choices. The lines full of Chinese text need care. The formatter may measure their width differently from how they look on screen, so a line that looks short can still be broken. I will leave that as the formatter decides and not force it back.

The edit is whitespace only, so the parameters, string literals and call order must stay exactly as they are. Each call chain must keep the same sequence of pieces. The check for this is that the existing report tests still give identical text and tables for the `TableVerdict` notes, the median-and-quartiles heading, and the Spearman method labels. A format check on these files, if the build has one or gains one, would keep them from drifting again.